The main window's Setari and Ajutor menus do nothing. The page setup item, the printer setup item, Continut and Despre all have handlers, but the handlers are empty, so choosing any of them has no effect. These menus should open their windows. Page setup, printer setup and About should each open as a modal dialog, and closing one should unload it, so the next time it opens it loads afresh. The help contents should open in a window the user can leave open while still using the main window. A test should confirm each of these.

Right now mnuPageSetup_Click, mnuPrinterSetup_Click, mnuContents_Click and mnuAbout_Click in frmVelorast are empty bodies. The menus and their items exist, and an existing test already checks their titles: "Setari: Setari, Setarea imprimantelor" and "Ajutor: Continut, -, Despre". Triggering an item still does nothing. The forms they should open are frmSetPage, frmPrinterSetup, frmAbout and frmHelp in core. The window source needs those headers included.

For the three dialogs, I'll get the form through platform::Forms::Get and call exec(). That makes each one modal and blocks until it is dismissed. According to the intent, these forms unload themselves when they close, so every use creates a fresh instance. I still need to confirm in each form that its cancel or OK path really unloads it. frmHelp is different. It should not block, so I'll call show(), raise() and activateWindow(). That way a second click brings an already open help window to the front instead of stacking another one. While I'm in this source, ApplyFocusColour has to switch from core::settings::ColourFromText to core::FocusColour, because that helper moves to the core namespace under the new name. Its own test follows the same rename.

Testing modal dialogs is the awkward part, because exec() does not return until the dialog closes. The test will queue a QTimer::singleShot(0) before triggering the action. The queued call runs inside the dialog's event loop. It records whether the form is loaded and modal, then closes the dialog through its own button handler: cmdCancel_Click for the setup dialogs and cmdOK_Click for About. After trigger() returns, I need to flush DeferredDelete events with sendPostedEvents. Otherwise a deleteLater-based unload would still report the form as loaded. Then the test asserts that IsLoaded is false, which confirms that closing unloads the form.

For help, the test checks that the form is loaded, visible and not modal after trigger() returns. Then it unloads the form explicitly. frmHelp probably reads help.rtf from core::AppPath, so the test points AppPath at the application directory first and clears it at the end, so the setting does not leak into other tests. The button handlers called from the test must be reachable from outside their forms. I'll check that they are public.